Several test files in the archive test suite each carry their own private copy of the same two helpers. One lists every regular file below an output folder, relative to it and sorted. The other pulls the member names out of `orvello-arc list` output, skipping the total line. The copies are identical apart from their names (FilesIn in some files, FilesBelow in another; ToolListed versus ListedNames), so a fix to one can silently miss the others. I want one shared definition that every test uses, with no change to what any test checks.

Right now this test file defines FilesIn, which walks a directory recursively, keeps regular files as paths relative to the root and sorts them. It also defines ToolListed, which splits the tool's list output on newlines, drops lines starting with "total\t", and keeps each line's text up to the first tab. ExpectAgreement uses both to compare what the library and the tool extracted against the expected member name. At least two other test files carry the same code: one defines FilesIn, and another defines ListedNames and FilesBelow. These are local copies in test files, and nothing ties them together.

The clean fix is to move one copy into the shared testing header, inside namespace orvello::testing, as inline functions. I'll use the names FilesBelow and ListedNames, since that file already uses them and they read better than FilesIn and ToolListed. I'd rather not keep the local versions as thin wrappers, because that still leaves a name per file to drift. The header needs `<algorithm>` for std::sort. It should also spell out std::filesystem in full, because the `fs` alias the test files use may not be declared there. Each test file then drops its local definitions and calls the shared ones. The bodies are copied exactly, so behaviour stays the same. That includes the quirk that a trailing newline in the list output ends the loop without adding an empty name.

I still need to check that every test file including the header can see these names unqualified. They probably sit in the same namespace or bring it in with a using-directive. Another small helper left in an anonymous namespace must not clash with them. No new test is needed, since the existing agreement and extraction tests exercise both helpers. Passing unchanged is the check.